The render-equivalence test, its helper header, the fast-render corner tests and the render benchmark don't follow the project's layout style. Access specifiers sit at column zero, loop and switch bodies are packed onto the same line as their headers, and several lines run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I'd like these sources brought into line with the house style so later changes to them show only what actually changed. Nothing about what the tests check or what the benchmarks measure should change.

The randomized equivalence test builds a `Performance` helper around a seeded generator. It drives an `EnginePair` through parameter changes, program changes, note events and block sizes, and checks that the fast renderer matches the reference bit for bit. The code works. The trouble is only its shape. `public:` and `protected:` start at column zero, while the style wants them indented two spaces. The `switch` in the parameter tweak puts `case Release: v = envelopeTime(); break;` and its siblings on single lines. Bodies of `for` loops and `if` statements sit after their headers on the same line. The `sizes` table in `blockSize()` and the `GTEST_SKIP()` line in `SetUp` both overflow the width.

This is style drift, probably from writing by hand without the formatter in the loop. I will apply the project's formatter to the file rather than fixing individual lines by hand. Hand-editing invites inconsistency, and the next formatter run would rewrite my guesses anyway. The result should be exactly what the formatter produces: case labels with their statements and `break` on their own lines, loop bodies moved to the next line, and long calls wrapped near the column limit. Array initializers such as `corners`, `extremes` and `sizes` get padded into aligned columns. The nested ternary in `changeProgram` gets its `?` operators lined up.

The one thing I have to be careful about is that none of this changes meaning. The test depends on a fixed seed, so the order of draws from `rng` must stay identical. That includes the order of evaluation inside the nested ternaries in `changeProgram` and `initial`, and the argument evaluation in `noteOn(40 + perf.uniform(0, 60), perf.uniform(1, 127), perf.uniform(0, 700))`. Reflowing the text doesn't touch any of that. The same applies to the constants in the tables: `1.0f / 3`, `7.0f / 6`, `-0.0f`, `FLT_MAX` and the block sizes from 1 to 1000 must keep the same values in the same order. Only the whitespace between them moves. The switch keeps the same three groups, with `Attack`, `Decay` and `Release` falling through to `envelopeTime()`.

The same pass has to cover the neighbouring sources, or the tree stays half-formatted. In the fast-render corners test, the fixture's access specifier, its skip line and several one-line `for` loops get the same treatment. The shared helper header holding `EnginePair` has the same issues. It has one-line loops in the constructor, `setRate` and `allRenderIsas`, a long `renderReference` call that needs wrapping, and an `AssertionFailure()` stream chain that the formatter breaks after the call. Its `private:` label also needs indenting. The benchmark file has a warm-up loop and a long `RegisterBenchmark` name expression that need wrapping.

Because the content is unchanged, I'm not adding a new test. The existing suites are the check. `DefaultProgramChordsMatchTheReference` and the randomized runs should give the same results per instruction set as before. CPUs lacking an instruction set should still be skipped in `SetUp`. `aloneSamples` should still come out zero.

A second formatter run over the touched files should produce no further edits. That is the real confirmation that the layout is settled, and it is what keeps future changes to these files free of incidental whitespace noise.